Opening a Word document can still take far more memory in the viewer than the document check allows for. The viewer keeps every picture it shows several times over, and it turns each XML tag into a costly tree, so a document that passes today's size limits can still take gigabytes. Documents whose text or tag count would cost too much should be refused. A picture too large, with too many pixels, or past what all the pictures together may take should be left out and named, not make the whole document fail. The file the user picked must never be changed.

Today `WordDocumentCheck::check` returns only a `Verdict`. It first compares the archive's stated sizes against `kMaxInflatedBytes` (256 MB for all members) and `kMaxXmlBytes` (64 MB for the XML parts), then inflates each member into a small buffer and counts it. That guards against a bomb, but measured cost does not track raw bytes. Each tag costs the viewer about 1 KB once it is parsed, laid out and copied into strings. Each picture byte costs about ten, because the bytes, the address text in the page and the converted document all hold it. A 60 MB text, or a handful of large pictures, still fits under the old limits and still costs far more than the roughly 500 MB we want to stay within.

So I tighten the XML limits to 16 MB and 300,000 tags. I treat every non-XML member as a picture and give pictures their own limits: 8 MB each, 40 million pixels each, and 16 MB together. A picture past one of these is not a reason to refuse a lesson whose text is fine. Refusing would be the simpler path, but dropping the one picture and showing a mark that names it serves the user better. That means `check` has to return a report: the verdict plus a list of left-out members, each with the size the page names ("20 MB", "10000×5000").

Leaving a picture out means the viewer must get a different archive from the one picked. I add a `prepare` step. It copies the source to a served path, checks that copy, and puts a mark in place of each left-out picture. Checking the copy rather than the original means the file handed to the viewer is exactly the one that was checked. The marked copy is then checked again. If the verdict is anything but Readable, nothing is left at the served path. The original is never touched.

Some edge cases need care. A member whose headers state a small size but which inflates past it must still refuse the whole document, not be left out. It is caught while counting, and I rewrite both the local and the central header sizes so neither can reveal the real size. Pixel counts come from the PNG header, so a few bytes can declare 50 million pixels. The together-limit is applied in archive order: with three 7 MB pictures, the first two fit within 16 MB and only the third is left out. A 2000×2000 picture with 1 MB of padding stays well inside every limit and must not be marked.

The existing size cases in the test need new numbers. `ALongDocument` at 900 repeats of 64 KB is now far past 16 MB, so it drops to 250, which stays just under the limit. I add 300 repeats as the case just past it. Tag count gets its own pair: 280,000 empty paragraphs are read, and 310,000 are refused. Calls that compared the old return value directly now compare `.verdict`. I add `PrintTo` for both case types so gtest prints the case name instead of bytes or a lambda.

The picture test should pin down several things for each case: the verdict and left-out list from both `check` and `prepare`; that the picked file is byte-identical afterwards; that no served file exists unless the verdict is Readable; and that the served copy checks clean with nothing left out. Member by member, with names in the original order, a left-out member's data must equal `leftOutMark(size)` and every other member must be unchanged. Unreadable and missing inputs must leave nothing served.